Session operations need to refuse text that would corrupt the message they write. If a user name, password, address, file name or display text contains something like a closing string tag followed by a new param, a blank line (CR LF CR LF), or a NUL byte, the operation should fail and put nothing on the queue. Connect should not even open a connection with such credentials. Separately, a large burst of requests, thousands at once, should still reach the service promptly and in order. Both guarantees need regression tests. The session fixtures should also be shared so other test files can reuse them.

Right now this test file defines its own fixtures. RecordingSession records notifications as lines, Ledger checks that every accepted message ends exactly once, Connected sets up a session authenticated against a FakePeer, and the Clock alias lives here too. The upcoming control tests for reconnect races and bursts of answers want the same kind of scaffolding. Keeping a private copy here means the copies will drift apart. I'll move these fixtures into a shared recording-session header and include it instead of the fake peer header directly. WaitUntilIdle and SecondsSince stay here. The Clock alias they rely on will then come from the shared header, so I need to check that it is actually declared there.

The first behaviour I want to pin down is what happens to hostile text. Every operation that writes a document puts caller-supplied strings into string params. A value containing "</string></value></param><param><value><string>" would add a param. CR LF CR LF probably matches the message terminator, so it would cut the message on the connection. An embedded NUL would truncate it. Nothing currently guarantees such input is rejected before it is queued. The rule has to hold for every parameter position, not just the first: the caller and the callee of CreateCall, both texts of AcceptCall, all three of ForwardCall, the address of TransferCall, the file of PlayMessage, IncomingCallHandling, and Subscribe. For address parameters I'll build the value as "pbx:2" plus the bad part, so a check that only looks at the prefix doesn't pass by accident.

Proving that nothing was queued is the subtle part, because a refused call that still queued something would look identical from the return value. After all the refusals I'll send one valid PlayMessage for call 9. The first message the peer reads must then be playmessage with first string "9". If anything bad had slipped onto the queue, it would arrive first.

Connect with bad credentials should fail before any socket reaches the peer. To test that, I disconnect, try each bad user name and each bad password, and then check that the peer accepts no connection within 200 ms. FakePeer::Accept only takes whole seconds, which is too coarse, so I'll add AcceptWithin taking milliseconds and keep Accept(int) as a thin wrapper. Authenticate also gains an accept limit, defaulting to five seconds. The reconnect tests need it to poll in 50 ms slices so a stop flag can end the answering thread.

The second behaviour is throughput. If the writer is woken once per message, a burst much larger than the wake-up mechanism can carry could stall or lose messages. So the burst test queues 3000 CloseCall requests before reading anything, then reads them back. Each message must carry the next id in order, all 3000 must arrive, and the total time must stay under 2 seconds. The read loop itself is bounded at 3 seconds overall and 1 second per message, so a regression fails the test instead of hanging it.

The existing tests keep their meaning; they just use the shared fixtures. The session code itself presumably needs a text check at every writing entry point and in Connect, and the writer's wake-up has to cope with many queued messages. Those are the parts these tests hold in place.